When a survey row belongs to a unit other than the session's current unit, its attached editors (for example the boundary-marker list) list, number, purge and store rows under the session's unit code. The count written back to the row afterwards uses that code too. Both should use the unit of the row being edited. Otherwise attached rows end up filed under the wrong unit, and the stored counts are wrong.

Today openEditor hands the editor only zdbh and bgrq. The editor then reads dataModule().dwdm wherever it needs a unit: in load's list queries, setKeyColumns, runPurge and the JZBS row-number and insert paths. After the editor closes, openEditor runs countSql with the sheet's parcel number and dm.dwdm, and countBoundaryPoints does the same. For a row whose own dwdm differs from the session's, every one of these reads the wrong unit. My plan is to read the row's unit once through rowUnit(), before the editor opens, just as bgrq is read first. I pass it into the editor as editor->dwdm and reuse the same value for the count query, so the count and the editor cannot disagree.

Inside AttachedEditor, unitCode() falls back to the session's dwdm when nothing was set. That keeps callers that never fill in dwdm behaving as they do now. I'd rather have that fallback than make every constructor site pass a unit. countBoundaryPoints needs the same switch to rowUnit(). The header comment on recountBoundaryPoints should say the count now uses the row's own unit. A test should open an attached editor on a row whose unit differs from the session's, then check that its rows are listed, keyed and counted under the row's unit.